Closing the Options dialog also shuts its help window, and the cleanup closes every help window in the process, including other programs' help when running inside Explorer. Help opened from the dialog, by button or F1, should stay open after the dialog closes.

Today CHtmlHelp loads hhctrl.ocx on first use and opens the topic with the dialog as owner, so the window goes with the dialog. Its destructor sends HH_CLOSE_ALL before the library is freed, because the viewer's windows run that library's code. I plan to make the viewer an injectable call. The default, SystemHtmlHelp, loads HtmlHelpW once and never frees it. Topics open with no owner, and nothing ever closes them. That also covers Explorer unloading our module long before the user closes help.

The test needs to see what the dialog asks of the viewer. I'll give the fixture a recorder guarded by a mutex, since the dialog probably runs on another thread. OpenDialogWithHelp and OpenDialogWithLink will share a helper that builds CScrivelDlg with both replacements. The test should check both requests, from the Help button and from F1. It should also confirm that closing the dialog adds no further call. Each request should use HH_HELP_CONTEXT with the Options context, name QuilletPro.chm beside the module, and pass a null caller.